The measurement run reports how long the longest GUI pause lasted but not when it started. Now that the log is redrawn at a different rate in a run's first second than later, I can't tell whether the worst stall comes early, from the startup burst, or during the long part of the import. The report, and the summary table built from it, should show how long after the click that pause began.

In `Medir`, the `sonda` timer handler keeps the largest gap between ticks with `std::max(maior_atraso, agora - ultima_volta)` until `fim` is set. That keeps the size of the gap and throws away its position. To record the position I replace the `std::max` with an explicit strict comparison. When a gap beats the current maximum, I store both its length and its start in a new `quando_maior`. The start is `ultima_volta - inicio`, not `agora - inicio`, because the pause began at the previous tick. Measuring from `inicio` matches the "after the click" label, assuming `inicio` is taken at the click, which I should confirm. Because the comparison is strict, the earliest of several equal gaps wins. If no gap ever beats the zero-initialised maximum, the value stays 0.

The reported `longest_pause_ms` prints `maior_pausa`, not `maior_atraso`, so I need to check how the two relate. The new time should describe the same pause the report calls longest. I print the value whole, with `%.0f` through `Ms`, because sub-millisecond precision is meaningless at this resolution. Then I add an indented row under "longest GUI pause" in `main`'s table so the comparison output lists it. A test should run with a stall injected at a known offset after the click and check that the reported start lands near that offset, with the longest-pause figure unchanged.